The backup command line can send files and do a dry run, but it has no way to verify what is actually on the server. If a copy there has gone missing or differs from the local file, a normal run will not notice, and the copy stays wrong. Users want a check mode that runs alongside a backup. It should inspect every server copy and resend any file that is missing or different, so the backups can be trusted. Like the dry run, it should only be accepted together with --backup.

Right now CBackupCommand::Main sets up a QCommandLineParser with --backup and --dry-run, plus the help and version options. It refuses to run if parsing fails, if --backup is missing, or if any positional arguments are given. When it refuses after a successful parse, the message says that --dry-run can only be used with --backup. The constructor takes only bDryRun. Prepare copies that value into the options it hands to CBackupRun, and there is nothing for checking the server. I want a --check option that turns on the server-side verification that CBackupRun::Options::bCheckServer is meant to drive. The walking of server copies and the resending belong in the run, not in this command.

The change follows the --dry-run pattern exactly. I add a QCommandLineOption with a translated description in the same Chinese style, register it with the parser, and pass parser.isSet(check) into the constructor as a second bool. I store it in a new member, m_bCheck, and set options.bCheckServer from it in Prepare. Since the constructor now takes two bools, I drop explicit from it in the header and add a short comment there pointing at bCheckServer. I could have read the parser again inside Prepare, but that would break the way the dry-run flag is already passed through, so I don't.

The existing guard already rejects --check without --backup, because it refuses any run where --backup is not set. That means only the error text needs updating, so it names both --dry-run and --check. I am leaving the combination of --dry-run with --check alone. What the run does with both set still needs a look inside CBackupRun. My guess is it reports what it would resend without sending it. The run's counterpart on the server side, including the new REFUSES_MFMT, REFUSES_MDTM_SET and REFUSES_SITE_UTIME bits for commands that set a file's time, lives in other files.

A test should check three things. Running with --check but without --backup exits with EXIT_CANNOT_RUN and prints the updated message. Running with --backup --check gives CBackupRun an options value where bCheckServer is true. Running with plain --backup leaves bCheckServer false.